Prominent and ordinary buttons are built in different ways across the app. The focus card styles its plain buttons by hand, while approve, save and start use a separate prominent button type. One button type should express prominence as a role, so every call site, and the tests, treat buttons the same way.

In ProposalRow the Approve button is a ProminentButton, while Dismiss is a plain QPushButton. The same split shows up in the review view's "Approve all", the task editor's Save, and the focus card. The focus card also has its own plainButton helpers, which set the icon and call setAutoDefault(false), and it applies setLargeControlSize in a loop. Because of this, "prominent" is a subclass and not a property. Tests have to check it with inherits("kestrelane::ProminentButton"), and size and icon setup are scattered across files.

I am replacing the ProminentButton usage with ActionButton, built with ButtonRole::prominent, and I am swapping the include. Every other file that uses ProminentButton needs the same edit. The focus card's helper becomes a single cardButton function that takes the role and an optional symbol and calls setLarge. I should check whether dropping setAutoDefault(false) changes Enter-key behaviour. The TodayView test should check role() == ButtonRole::prominent through qobject_cast, and it should confirm that exactly the expected button is prominent in each card state.